The SIP layer spends too much time on case-insensitive comparisons. For every header of every incoming datagram, a header lookup calls out-of-line ASCII case-folding and comparison helpers. Header parsing should become cheaper per message, with exactly the same matching results: the same ASCII-only folding, the same length rules and the same prefix semantics.

Today the text header only declares ToLowerAscii(char), EqualsIgnoreCase and StartsWithIgnoreCase, and their bodies sit in the implementation file. EqualsIgnoreCase rejects inputs of different length, then folds both characters at every position. Callers in other translation units such as HeaderNameMatches cannot inline any of it, so each header comparison costs several function calls. The simplest fix is to move all three into the header as inline functions. EqualsIgnoreCase also gets a raw equality check before folding, because most header names already match byte for byte. The string overload of ToLowerAscii stays out of line, since it allocates anyway and is not on the hot path.

Semantics must not change. Only 'A' through 'Z' fold. Inputs of different length still fail. StartsWithIgnoreCase still needs s to be at least as long as the prefix. An empty prefix still matches. Other call sites then have to be updated. HeaderNameMatches becomes inline in its header, which therefore has to include the text header. Its out-of-line definition in the implementation file goes. Tests should pin mixed-case equality, a non-letter that differs by 0x20 (such as '@' against '`') staying unequal, length mismatches, and the empty-prefix case.